The colour picker dialog builds its own OK/Cancel button row and draws its own sunken frames around the saturation square, hue bar, alpha bar and preview. Other dialogs get these from common code, so the picker is a private copy that can drift in button width, spacing, default-button wiring or frame colours. I want the picker to use the same OK/Cancel row and the same sunken frame as the rest of the toolkit, with no visible or behavioural change: OK is still the default, Cancel still cancels, and the frames look exactly as they do now.

At present the constructor of KW_ColorPicker pushes a right-aligned horizontal row with kInnerPadding spacing. It creates an "OK" button sending MSG_OK and a "Cancel" button sending MSG_CANCEL, both at kButtonMinimumWidth, with OK marked as default. It adds both, pops the row, and later calls SetDefaultButtons(ok, cancel). Draw() calls a private DrawFrame for each picture rect. DrawFrame grows the rect outward by kFrameMargin, draws a shadow line on the top and left and a highlight line on the bottom and right, one pixel in, then outlines the whole rect in WidgetOutline. None of this is specific to colour picking. It is the standard dialog button row and the standard sunken bevel, copied into this file.

I will replace the button block with a single call, AddOkCancelRow(layout), made on the dialog before AddView. That helper has to create the two buttons, lay them out as this code does, and register them as default and cancel buttons, because the explicit SetDefaultButtons call goes away here. I still need to check that it uses the same minimum width and padding; if it does not, the picker's size after FitToContents changes slightly, which is acceptable only if it now matches the other dialogs. The local pointers to ok and cancel are no longer needed, and neither are the KW_Button include and kButtonMinimumWidth.

For the frames, Draw() will fetch the graphics once and call KW_DrawSunkenFrame(g, rect) for the square, the hue bar, the preview, and the alpha bar only when fWithAlpha is set, as before. I prefer a free function that takes the graphics over keeping a member wrapper: other widgets can draw the same bevel without being dialogs, and Draw() already has the context in hand. Two details need care. The old DrawFrame returned early when GetGraphics() was null, and Draw() now passes g straight through, so the shared function must tolerate a null context. It must also keep the outward inset that kFrameMargin gave, or the frames will overlap the pictures and the markers drawn inside them. Once both hold, DrawFrame, its declaration in the class header and kFrameMargin can all be deleted.

The order inside Draw() stays the same: the base dialog draws first, then the pictures, then the frames on top. Frame rects are still taken from FrameInLayer after FitToContents. That matters, because if the shared button row changes the dialog's size the rects must be read after the final layout, and they are.

Tests should confirm that the picker still has an OK and a Cancel button in a right-aligned row, and that Enter sends MSG_OK and Escape sends MSG_CANCEL, which proves the default buttons were registered. They should also confirm that drawing still puts the outline colour a margin outside each picture rect, with shadow on the top-left and highlight on the bottom-right. Finally, they should check that the alpha frame appears only when the picker is built with alpha, and that drawing without a graphics context does not crash.